Looking a glyph up by its code is slow on a large table. Each lookup walks the table one slot at a time, and big jobs such as printing charts repeat that search many times. I want lookups to be much faster on a full table of several hundred glyphs. The results must not change. A lookup returns the lowest matching slot. It never looks past the current highest glyph, even when that limit is lowered after the table is loaded. It compares codes exactly, including codes shorter than three characters. When nothing matches, it gives the same "not found" answers as today.

Today `FindGlyph` searches slots 1 up to `programState.highestGlyph` for an exact code. It treats three blanks as no search and returns 0 when nothing matches. `FindGlyphSlot(code, start)` returns -1 when nothing matches, and `FindPrintGlyph` clamps that to 0. The existing test only covers a small table. I want to speed the search up by keeping an index of the codes and comparing many slots at once, in blocks of eight. The table is filled by writing `glyphTable` directly, so the index has to be rebuilt after each load. The test helper `LoadTable` must call `IndexGlyphCodes()` once the codes are in place. Every other place that fills or edits the table probably needs the same call, and I still need to check each of them.

An index that maps each code to its lowest slot looks simpler, but it cannot answer the questions the callers ask. The limit `highestGlyph` changes apart from the table, and `FindGlyphSlot` starts from an arbitrary slot, so the lowest slot overall is not always the answer. A blocked scan keeps the old order and bounds and only makes each step cheaper. The risky parts are the block edges and the last partial block. A match in a block that lies partly above `highestGlyph` must be ignored, and the first matching lane in a block must win.

The new test needs a full table, slots 0 through 921, with traps placed at those edges. The code "dup" sits at 8, 9, 16 and 17, so the lowest match is 8, and searching from 9 or 18 gives 9 or -1. Slot 920 holds "top", which is found with the limit at 921 and missed at 919. "921" is missed at 920. Slot 3 holds the short code "ka" and slot 900 holds "ka ", so length must count: "k" and "ka  " find nothing. Slot 0 is never matched by `FindGlyph`, but `FindGlyphSlot` from 0 does find it. Each case sets `highestGlyph` after indexing, so the limit is read when the search runs.